Each end-to-end test file repeats the same includes for caller roles and role support. Many files also check a report's lines one key at a time with repeated EXPECT_EQ calls on Joined. The shared fixture header should carry what every test file needs, and expectations of whole report lines should be short and give readable failure messages.

Today, of the project's own headers, the shared fixture header includes only e2e_environment.h. Each test file pulls in caller_roles.h and role_support.h itself, plus a handful of standard headers. In the other files, roles are moving to a registration call (RegisterRoles) that they presumably get from role_support.h. So the fixture header should include both role headers and say that test files rely on it for their roles and tests. I'd rather have one include per test file than keep the lists in sync. The header already includes <string> and <vector>, so it can also carry the helper I want.

The helper, ExpectLines, takes "key values..." strings. For each one it splits off the key at the first space and rebuilds the line from the report's first line with that key, using Joined. It then compares that rebuilt line with the expected string. A line with no values is a bare key. If the report has no such key, or a key with no values, the rebuilt line is just the key. That mismatches any line that expects values, and the failure message shows the whole line. Tests such as the dead-caller connect check and the key queue's "parms 0", "start 0", "last 25 0", "stop 0" then become one readable call.